The desktop tray test produces a login-window screenshot that looks wrong. The xterm running Tracepane uses a single CJK font for everything, so Latin text is drawn in that font's awkward glyphs. The screenshot is also cut from the root window at a hard-coded rectangle that may not match where the login window actually appears. The terminal should render both Latin and Chinese text properly, and the screenshot should show the tool's login window itself.

Right now the test writes a small shell script that execs xterm with `-fa 'Noto Sans Mono CJK TC' -fs 9 -geometry 72x16+0+0`. That one face serves every character. The Chinese characters come out, but the Latin text is drawn from a CJK face, which does not look like an ordinary terminal font. xterm lets me give a separate double-width face with `-fd`. So I'll make 'DejaVu Sans Mono' the main face and keep 'Noto Sans Mono CJK TC' for the wide glyphs only. Those metrics come out differently, so I'm widening the geometry to 88x18+0+0. It is still anchored at the top-left and still small enough to leave the tray icon clear at the top right, which the tray-icon crop of 64x24+736+0 depends on.

The login screenshot currently crops "root" at 300x240+250+140. That only works if the window happens to land in that box, and it goes stale as soon as the window's size or position changes. A better option is to look up the visible window by its title with `xdotool search --onlyvisible --name 墨舟工具`. I'll take the first id from the output (everything up to the first newline) and pass it to `test::saveScreenshot` with no crop. That captures the window however it is placed.

One edge case: if the search finds nothing, the id is empty. The `EXPECT_NE(..., "")` check should then report the failed capture instead of quietly saving a wrong image. The tray-icon capture keeps the existing screenshot lambda and its crop.